Redrawing the object layers of a large project is slow. Every object hands its chain to the picture in a separate call and sets the pen again each time, and working out each vertex's view position costs more than it needs to. I want the plain, texture and edit layers to draw noticeably faster. The picture must not change: every pixel must match what the present per-object drawing gives, including vertex marks for one-point objects, the copy pen that wide lines leave behind, and damaged or far-away chains.

Today Chain_Draw handles one object at a time. It clears a static vector, takes View_Origin::Now(), walks the chain through Chain_Walk with a lambda that maps each point through View_Px(View_F32(...)) and drops repeated positions, and culls the chain if its bounding box lies wholly outside the picture. Then it sets style, width and colour, makes one Polyline call, switches to copy pen if the width is not 1, and resets the width. The layer loops call this for every object, so a big project pays for the call, the pen setup and the origin lookup per object, and for a lambda and a push_back per point.

My plan is to collect the chains that share a pen and draw them with one Picture::Polylines call. Inside a whole layer, which a small guard object marks, a chain waits in a shared run. The run is flushed when the colour or width changes, before a one-point object's vertex mark, and when the layer ends. Since the run keeps the objects' order, the pixels should match one call per object. Polylines must give exactly what repeated Polyline calls give for every pen, including XOR and invert, and its picture test covers that. Outside a layer, a lone object still flushes at once. The view origin is taken once per layer rather than per object.

The copy pen needs care. Today the first wide chain draws in whatever mode the picture had, and only afterwards sets copy pen. So while the layer has not yet flushed a wide chain, a wide chain is flushed alone. After that, later wide chains can batch because the mode is known. Width-1 chains before it are unaffected, since nothing changes the mode until that flush.

For speed, the walk is written out in the function instead of going through the lambda. I have to make sure it still matches Chain_Walk's walk. It limits the count to Point_Count, requires the point to lie in 1..last_valid through one unsigned comparison, and stops at Last_Point. Room for min(Point_Count, last_valid+1) points is reserved up front in a buffer that is not zeroed when it grows. A damaged chain that loops back on itself can exceed that, so the room doubles as it goes. Count and Last_Point are copied to locals so that writes through the point buffer cannot be assumed to alias them. Repeated positions are dropped without a branch: each point is always written, the write index moves on only when the packed 64-bit position differs from the previous one, and a sentinel of INT32_MIN in both halves starts the chain, which no view position can equal. Culled or too-short chains simply leave the run's size untouched.

The vertex position gets an SSE2 path. It computes both coordinates together, rounds them to float and back, and rounds to an integer by adding and subtracting 1.5·2^52, which rounds halves to even as the float-half test expects. It applies only when both magnitudes are below 1e9; otherwise it falls back to View_Px_F32. That helper must equal View_Px(View_F32(v)) everywhere, including at infinities, NaN and values past 2^24.

Tests should pin down that View_Px_F32 equals View_Px(View_F32) over random values and edge values. They should also check that a position just above a half in double lands on the even pixel, and that each whole layer draws exactly what plain per-object segments and vertex marks draw. That scene needs repeated points, crossing colours, one-point objects in between, far-off lines and a looped chain.